Each voice re-derives its envelopes and its whole set of block constants at every block, and every voice does this separately, even though from one block to the next usually only the beat position and the transport move. With many voices and small blocks this is wasted work on the audio thread. The per-sample beat loop also floors and looks up the groove accent for every sample, though a chunk usually stays inside one sixteenth. The rendering should get cheaper in both places while the output stays the same to the bit as it is today, whenever settings change and whatever the note does.

Today `setRenderSettings` copies the settings, calls `updateEnvelopes()` and sets `constantsNeedUpdate`. `updateBlockConstants()` then rebuilds everything in one pass: the key's frequency, the velocity gain and the cutoff, along with the groove, wobble, filter, saturator and per-layer values that depend only on the settings and the sample rate. Most of that work gets repeated identically at every block and in every voice.

I will split the constants into two groups. One group depends on the settings and the sample rate alone. The other depends on the note: `f0`, `velocityGain`, `cutoffBase` and each layer's `driftShare`. Two pieces of the note group mix in settings, so I separate them. `cutoffBase` becomes `cutoffHz * pow(key tracking) * cutoffNeon * cutoffFright`, with the neon and fright factors stored on the settings side. `driftShare` becomes a stored `driftSharePerCent` times `driftCents`. The multiplications keep their old left-to-right order, so the floats come out identical. `updateSoundConstants()` runs only when its flag is set, and it always marks the note group dirty, because the note values are built on top of it. `updateBlockConstants()` runs the settings group first, then the note group. `retune()` now needs to dirty only the note group, and `prepare` marks the settings group.

Deciding whether anything changed happens where the settings are received. I compare the settings bit for bit, skipping the beat position and transport fields, and a static_assert on the struct's size makes sure a newly added field gets handled. To avoid every voice deriving the same settings again, there is a second overload that takes the voice handled just before. If that voice holds the same settings at the same sample rate, this voice copies its envelope parameters and constants, keeps its own `f0` and marks its note group dirty. If the previous voice has not derived yet, this voice simply marks itself dirty. Otherwise the first voice derives right away so the others can take its result. Keeping `f0` matters because code may read the last block's key frequency before the next render.

For `renderBeatControls`, the beat moves monotonically through a chunk. So if the first and last samples floor to the same sixteenth, every sample in between does too, and they all share one accent. Then two gate values, on-beat and off-beat, can be computed once, and the loop only chooses between them. The on-beat value keeps the `1.0f * accent` form so it rounds exactly like the general formula with weight 1. The fraction becomes `4.0 * beat - start`, which is the same double subtraction as before. The beat itself is now counted from the chunk's first sample. That is exact only because the sample count stays below 2^41, as `blockBeatOrigin()` guarantees, so the integer sums are exact in a double. The wrapping with `fmod` moves into a separate loop, which computes the same values.

The edge cases are these. For n ≤ 0 I return early. If either end of the chunk is not finite, the general path runs, because comparing floors of NaN or infinity means nothing. A previous voice at a different sample rate must not be copied from. Signed zero counts as a change, which the bit comparison already handles.

The test should render a sequence of notes, bends, releases and changes to macros, cutoff, tempo and release time, with voices passing settings along from one to the next. It should compare that render to one where every block changes a silent layer's tuning and retunes every voice, forcing a full re-derivation each time. The two renders must match to the bit.